Cards whose sector 0 holds a GUID partition table, or an MBR with logical partitions inside an extended one, can't be opened by partition. Only primary MBR entries 1 to 4 can be named. When a partition can't be had, the tool gives no reason. Users need to reach FAT volumes on these cards. A damaged or looping table should be refused with a message such as "no partition 3", and must never hang the tool.

At present `SelectPartition` takes the whole volume and a number. For 0 it picks the first FAT partition from the primary MBR table, or falls back to the whole volume. For 1 to 4 it returns that primary entry, or nullptr. It works from `PartitionEntry` in partition_table.h, which only knows the four primary slots. A nullptr carries no reason, so the POSIX and Windows `OpenVolumeAt` have nothing useful to report. I'll switch the header to a `DiskPartition` from a partition list that covers primary entries, logical ones reached through the extended chain, and GUID entries. I'll add a `std::string& why_none` out-parameter so both platforms can build a `Status` from it. For number 0, "FAT" now means a FAT system id, or a GUID basic data partition whose first sector is a FAT boot sector. The basic data type is shared with other file systems, so the boot sector has to be checked. The Linux enumeration gets the same rule.

The edge cases to test are a chain that runs past `kMaxChainLength` and must stop with a reason, and GUID headers or entry arrays with flipped CRC bytes. Tests should also cover logical partitions 5 and 6 from a chained extended partition, an empty GUID slot that still takes its number, and reads that never pass a logical partition's end.